The frame generator can't yet drive a realistic bridging load or show forwarding pauses. Today "vary=dst:N" (and "idst:N" for a VXLAN frame's inner destination) only cycles through N consecutive MACs counted up from the given one. It builds every frame in advance and visits them in a fixed order, so it neither matches the MACs the bridging flows are installed for nor spreads load the way real traffic does. Capture reports only totals, so a brief stall in forwarding goes unseen. And a run can only be cut short by killing it, which loses the report. Send should draw destinations at random from the bridging flows' MACs. Capture should report the largest gap between frames. Interrupting either should still print its results.

Right now sendFrames handles "dst:N" and "idst:N" by building N whole frames up front, one per MAC, with the last three bytes counted up from the spec's destination (or innerDst). The send loop then picks cycle[sent % cycle.size()]. The addresses are whatever the spec says plus an offset, so they don't line up with the MACs the bridging flows are installed for. The round-robin order is also the kindest case for any lookup cache. What I want is a destination drawn at random from the N flows' MACs, using the same MAC derivation as the flow generator (benchMac in flowgen.h), so the frames hit installed entries.

I won't keep a precomputed table of N frames. I'll keep one frame and patch the six MAC bytes in place before each send. That keeps the generator as fast as the single-frame case, and it avoids holding N full frames in memory for large flow counts. The random source is a plain xorshift on a 64-bit state seeded with a fixed constant, and the flow index is rnd % flows. The fixed seed makes runs repeatable, and xorshift is cheap enough not to slow the ring. For "dst:" the MAC sits at offset 0. For "idst:" the inner destination comes after the Ethernet header, 4 bytes per VLAN tag (spec.tagCount), the 20-byte IPv4 header, 8 bytes of UDP and 8 of VXLAN. This assumes an IPv4 outer without options, which is what buildFrame produces as far as I know, but that is worth a look. The old code rejected a zero or malformed N with an error. The new parse simply leaves flows at 0 when N doesn't parse. Then, since vary is still set, the loop falls into the srcIp branch for anything that isn't "sport". I should decide whether that fallback is acceptable or whether the rejection should stay.

For capture, I want the largest gap between two received frames. At a known send rate that gap shows how long forwarding paused, for example during a table swap or a port rebind. The loop currently polls with a 20 ms timeout, which would blur any gap below that. I'll drop the timeout to 1 ms. I'll take a timestamp only when a receive call actually added frames, and track the maximum difference from the previous such timestamp. Timing is per batch rather than per frame, so resolution is roughly the poll interval while frames flow. The first batch only sets the baseline, so the gap starts at 0. Output gains a "gap X ms" line after the totals, before the VLAN/length lines.

For early ending, a volatile sig_atomic_t flag is set by a handler installed for SIGINT and SIGTERM in main via sigaction. Both the send and capture loops check it, so they stop and still print "sent N" or the frame report. sa_flags stays zero, so there's no SA_RESTART and a blocking poll returns EINTR promptly. The reflect modes don't look at the flag. The signal now only interrupts their syscalls and no longer kills the process, so I need to check whether they still end properly under a harness that sends SIGTERM.

The header comment needs updating to describe random draws from the bridging flows, the gap line, and signal handling.

Tests should cover a few things. With dst:N, every sent destination equals benchMac(i) for some i < N, and over enough frames every i appears. With idst:N on a tagged VXLAN frame, only the inner MAC changes and the outer one doesn't. A capture across a deliberate pause in sending reports a gap about that long. A SIGINT during a long send or capture still prints the report.